When a unit's firmware upgrade times out or the unit rejects the checksum, the user hears only a failure beep and is not told which unit failed. When a unit drops off the list partway through an upgrade, nothing at all is reported. Both cases should show a failure message that names the unit.

Today SetUpgradeState calls BeepFailure on UPGRADE_TIMEOUT or UPGRADE_BAD_CHECKSUM. That posts a ccBeepFailure message to the front end, which plays a sound with no text and no unit name. FailUpgrade already uses ReportFailure with a message for file problems, so I can replace the beep with two ReportFailure calls, one per cause, each with GetDisplayName appended. After that BeepFailure, and the Macro and Message includes it needed, have no users and can go. I still need to check that ReportFailure also gives the failure sound, or the beep is lost.

For units that leave the list, CVindManager::ExpireUnits already reports a cut-short restore before it deletes the unit. I'll add a public ReportUpgradeCutShort and call it at the same point. It runs on the engine thread, so it takes mLock.

The check counts an upgrade as running if one is requested or the unit is preparing, uploading, verifying or rebooting. If the state is UPGRADE_REBOOTING and mRebootSentMs is at least 0, the reboot was already sent. Dropping off the list is then expected, so there is no report. Tests should cover timeout, checksum, expiry mid-upload, expiry after the reboot was sent, and an idle unit expiring.